The 4-neighbour contour operation is slow on large binary images. It walks the plane one column at a time, top to bottom, and the plane is stored row by row, so almost every read jumps a whole row ahead in memory. I want it noticeably faster on big images. The output must stay bit-for-bit the same, including the wrap-around at the edges and the background left as the destination held it. The message pump must still run once per column.

Today Contour reads the plane with readBinaryPlane and loops with x outer and y inner. It computes left and right with wrap-around per column, and up and down per row. For each object pixel it sums the four neighbours and marks the pixel as edge when the sum is not 4. It calls ProcessMessage once after each column. The cost comes from the access pattern: the plane is row-major, so the inner y loop strides by w bytes, and on a wide image each read probably misses the cache. The obvious fix is to make y the outer loop and pump once per row. That changes the pump count from w to h, and callers or progress handling may expect one pump per column, which I would need to check. So I'll tile instead. I'll take strips of 64 columns and walk each strip row by row, so reads stay within a short contiguous span. After each strip I'll call ProcessMessage once for every column in it, which keeps the total at w.

The trade-off is that pumps now arrive in bursts after each strip instead of spread between columns. Responsiveness gets coarser, by up to one strip of work. The last strip is cut off with std::min, so a width that is not a multiple of 64, or smaller than 64, needs no special case. Left and right still wrap per x inside the strip. Up and down now depend only on y, so they are computed once per row of each strip. A test should compare the output with the old column order on images that have object pixels on all four borders. It should also cover widths of 1, 63, 64 and 65, and check that ProcessMessage runs exactly w times.